Speech recognition hands the model folder's files to pocketsphinx by name. Only the grammar is looked at first, and only when the recogniser is made. If the dictionary, the language model or any acoustic-model file is a FIFO, a device or a very large file, the engine waits on it for ever and the decoding queue stops. The same happens if a file is swapped after the check. A grammar that imports others, or a feat.params that names a further file, makes the engine look for files by name. Every model file should be checked as it is read, and a bad model refused with a console line.

Today `SpeechRecognizer::make` finds the model with `findModel` and, when a grammar is given, opens only that grammar through `openRegularFile` with `kMaxGrammarBytes`. Later the `Model` constructor passes `files->hmm`, `files->dict`, `files->lm` or the grammar path straight to `cmd_ln_init` as strings. Pocketsphinx then opens each file itself, inside the acoustic folder too. So nothing checks the dictionary, the language model, or mdef, means, noisedict, feat.params and the rest. Even the grammar check is done in `make()`, which can be long before the decoder opens the file.

The cause is that pocketsphinx only takes names. Checking a name and then handing over the same name leaves a window in which the file can be replaced. My plan is to open every file myself with `openRegularFile` and keep the descriptors open. I then give pocketsphinx a fresh folder made with `mkdtemp` (mode 0700), whose entries are symlinks to each descriptor's `reopenPath()`. What it reads is then the object I checked. Because the folder holds only the names I put there, it cannot find any other file of the model folder. Copying the files into a temporary folder would also work, but the language model alone runs to tens of megabytes, so linking to open descriptors is cheaper. The holder, a `StagedModel`, owns the descriptors and removes its folder in its destructor.

Each kind gets its own bound: 64 MB for an acoustic file, 128 MB for the language model and 32 MB for the dictionary. All are well above Debian's en-us sizes. Of the acoustic list, only mdef is required, since models differ in which of the others they ship. The dictionary, and the LM or grammar when present, are required. Two files can name further files. A feat.params option `-lda` names a transform file, so I keep feat.params' text, split it into words, and refuse it if `-lda` appears. A JSGF `import <...>` is resolved in the working folder, so I refuse a grammar matching an import line. To do these checks, `add` keeps the text of only those two small files, read with `pread` from the open descriptor.

In `make()` I stage without links, which gives the early console line. The `Model` constructor stages again with links, because the folder may have changed in between, and uses `path("hmm")`, `path("model.dict")` and `path("model.lm.bin")` or `path("grammar.gram")`. When a grammar is used the LM is cleared, matching which file pocketsphinx is given. The console wording should still say "the grammar …" when the failing path is the grammar, so I check whether the error text starts with the grammar path. Otherwise it reads "the speech model cannot be used: …". If `temp_directory_path` fails I fall back to /tmp. If `mkdtemp` fails, staging fails with a message naming that folder.

I still need to confirm that `openRegularFile` returns `Result<std::optional<OpenFile>>`, with `size()`, `fd()` and `reopenPath()`, and that `splitWords` is available here. I also need to check that the staged object lives long enough for `ps_init` to have read everything it needs. The new includes are unistd.h, stdlib.h and regex.

A test should build a model folder of symlinks to Debian's en-us model. For each case it replaces one file and expects a refusal with the right console text. The cases are a FIFO as the dictionary, the LM, mdef, noisedict or transition_matrices; a grammar with an import; a feat.params carrying `-lda`; and a FIFO swapped in for the dictionary after the recogniser was made. In each case a final result (or an error) must still come on silence, rather than the decoding queue hanging.